The "window" and "psn" subcommands each declare the same four required positional words that identify an object: ENV, TABLE, COID and COMPID. The two copies are identical apart from the TABLE help text, so any wording fix or validation added to one can be missed in the other, and the two commands can drift apart. I want both commands to declare these words from one place. Users should see no difference: the same required positionals, in the same order, with the same help text, including the per-command description of TABLE.

Right now MmlAddWindowCommand and MmlAddPsnCommand each make four add_option calls on their CLI::App subcommand. They bind ENV, TABLE, COID and COMPID to options.env, options.table, options.coid and options.compid, and mark every one as required. Only the TABLE help string differs. For window it is "Table (TOVRA_MODEL, PART_LIST, DOCUMENT, ...)", and for psn it is "Table of the top part (PART_LIST)". The COID and COMPID descriptions ("sixteen hexadecimal digits") are copied word for word, so a change to one will probably be missed in the other.

I'll put a small helper in the file's anonymous namespace. It takes the subcommand pointer, the options struct and the TABLE help text, and makes the four calls. MmlWindowOptions and MmlPsnOptions are separate types that both have members named env, table, coid and compid, so a function template over the options type is the simplest fit. I could pull the four fields into a shared base struct instead, but that changes the options headers and every place that reads them, which is more than this cleanup needs. A template touches only this file. The TABLE help stays a parameter rather than being merged into one generic string, because the per-command hint is useful to users. I'll pass it as a const std::string reference, which means adding the <string> include.

Order matters here. CLI11 assigns positionals in the order they are registered, so the helper has to keep ENV, TABLE, COID, COMPID in that sequence. The call also has to sit where the four lines used to be, after the footer and before the flags and named options, so the option order and the help layout stay the same. Each option must still be required. The member types may differ between the two structs, but add_option deduces the type from each member anyway, so the template handles that without extra work. Nothing else needs to change. The public function signatures stay as they are, and callers are not affected.

A test should parse "window ENV TABLE COID COMPID" and "psn ENV TABLE COID COMPID" and check that each field lands in the right member. It should check that leaving out any of the four words still fails with a required-option error. It should also check that each subcommand's help output still shows its own TABLE description. That last check is how we'd notice if the wrong string were passed to the shared helper.